The rewrite tests over the camera sample files are too forgiving. When a GPS rewrite refuses a file, the per-file test skips it and the exiftool comparison quietly drops it, so a file that starts being refused goes unnoticed. The per-file list of known differences also hides whole tag groups, such as all of PreviewIFD, Kodak or IFD0, so real losses inside them pass. The suite should name exactly which files may be refused and with which status. Every other refusal should fail, and the remaining known maker-note losses should be listed tag by tag.

Today the parameterized test in `RewriteTestdata` handles a non-Ok status from `MoveTo` in one way only: it checks that the bytes are unchanged and calls `GTEST_SKIP`. The exiftool test does even less. If `MoveTo` fails, it removes the copy and continues without a word. That would be acceptable if refusals were rare accidents, but the rewrite now reports `ExifDamaged` for broken trees. A regression that starts refusing a healthy camera file would look exactly like a legitimate refusal. I want refusals to be part of the specification: each refused file has a name, an expected status and a reason.

So I'm adding `ExpectedRefusals`, a map from file name to an `XpStatus` and a short explanation. The damaged-tree cases get `ExifDamaged`: type-0 GPS entries, a directory beyond the block, the directory loop, the duplicated Orientation, the interoperability pointer leading back to IFD0, and the tree that continues beyond its segment. Files whose image data is broken or missing get `JpegDecodeFailed`. Both tests consult the same map. The parameterized test is defined above the map, so it needs a forward declaration. On refusal, the test first checks that the bytes are unchanged, then asserts that the file is in the map, and then checks that the status matches. A wrong status fails, and an unlisted refusal fails. In the exiftool loop, a listed file must come back with its status and its original bytes. Any other non-Ok status becomes an `ADD_FAILURE` rather than a silent skip.

`KnownDifferences` is the other weak spot. It matched by prefix, so an entry like "PreviewIFD:" or "IFD0:" excused anything in that group. Several of its entries now belong elsewhere. goexif-infinite_loop_exif, exiv2-bug855, pillow-multiple_exif and Kodak_ProBack are refused, so there is nothing left to compare. For the Nikon D70 samples and the Pentax file, the only thing that should move in the previews is the start offset. That offset is a file position that shifts with the segments before it, just like `MPImageStart`. I'll add `PreviewIFD:PreviewImageStart` and `Pentax:PreviewImageStart` to `ChangesOnPurpose`. The preview bytes themselves are still compared through `PreviewImage`.

What remains are Nikon maker notes whose internal directories point behind the maker note's declared end. The rewrite keeps the maker note's own bytes but not what trails them. I'm turning those into `KnownMakerNoteLosses`, with exact entries such as "changed Nikon:NEFBitDepth" and the individual "lost PreviewIFD:…" tags for mdx-Nikon_D70. There is no prefix matching any more. `KnownMakerNoteLoss` cuts the difference text at the first ':' or '=' after the group colon and looks the head up in the set. That relies on `Differences` producing strings of the form "changed/lost Group:Tag" followed by ':' or '=', which I should confirm against how `out` is built. `Differences` loses its file parameter and only filters what changes on purpose, plus the IFD1 strip-thumbnail case.

I'm applying the maker-note losses only to the comparison after `WriteGPS`. After `RemoveGPS`, every difference still fails. The old code excused the listed groups in both comparisons, so if a RemoveGPS run on those Nikon files loses the same data, it will now show up. That is what I want to learn. I'm also changing the RemoveGPS `ASSERT_EQ` to `EXPECT_EQ`, so one failing file doesn't abort the whole loop and hide the rest.

The tests should pin down several things. Each listed file is refused with exactly its listed status and left byte-identical. No unlisted file is refused. The `names.size() > 30` floor still holds after the refused files drop out. Exiftool sees only the named differences for the two Nikon files and none anywhere else.